The simulator program has no way to report its own version. Someone running it from a script, or filing a problem report, has to guess which build they have. The CLI tool is gaining a --version switch, and the simulator should accept the same switch. It should print the version and end without opening a TCP or serial line. It should also list the switch in its usage text, so both tools behave alike and people can tell builds apart.

parseSimOptions builds a QCommandLineParser in long-option mode and registers help, tcp, serial, baud, image-out, dmx-log and the fault options. It parses, and if help is set it marks result.help and returns early, before positional arguments and option values are checked. An unknown word such as --version currently fails parse() and comes back as result.error. So the simulator rejects the request instead of answering it.

I add a plain valueless "version" option next to help. It gets the same treatment: if it is set, I set result.version and return at once, so no other checks or setup run. I put the check after help, so "--help --version" still gives help. The alternative is to check the argument list by hand before parsing, the way the CLI's runCli compares args.first(). That would miss the option wherever else it appears in the arguments. Keeping it inside the parser matches how help already works here. simUsage gains one line describing --version beside --dmx-log, so it shows in the usage text.

SimOptionsResult needs a version field that defaults to false. The caller needs to print the version and exit when that field is set. That probably means printing something like "<name> %1" with VersionText from common/version.h, as the CLI does, but I still need to look at the caller.

Tests should check several things. --version alone sets version and leaves help and error unset. A single-dash -version is accepted too, given ParseAsLongOptions. --version with other options still returns early without an error. --help wins when both are given. The usage text mentions --version.